When a JPEG being decoded has more scans than the allowed maximum, the abort skips cleanup of the temporary error text and can let an exception escape through the decoder's C callbacks. The decoder should still stop with a "Scan count" out-of-range message, but without leaking or crashing.

Right now ProgressMonitor checks input_scan_number against kJpegMaxScans. When the limit is exceeded, it calls ErrorsOf(cinfo).Fail with PGMessage(...).c_str(). Fail probably longjmps back to the setjmp point. If so, the std::string temporary that PGMessage returns is still alive at the jump, and its destructor never runs. Jumping over a live object with a destructor is undefined behaviour in C++. PGMessage itself can also throw, and an exception leaving a libjpeg progress callback would unwind through C frames.

My plan is to move the message building into its own noexcept helper. It writes the formatted text into err.message with CopyText and catches everything, falling back to a plain literal. ProgressMonitor then calls std::longjmp(err.jump, 1) itself, after the helper has returned and the string is destroyed. I won't route this through Fail, because the text would have to be alive during that call. A test should feed a file with more than kJpegMaxScans scans and check that decoding fails cleanly with the scan-count message.